When a map's script runs a "startup" command that merges a startup item file, the items it marks disabled or as scripts should govern the frame's own commands as well. A disabled Close Map should appear greyed in both the menu and the toolbar, and it should do nothing when invoked. A New Map item bound to a script should open a fresh map and run that script in it, not perform the ordinary command. Kiosk-style startup files depend on this to lock down or redirect what users can do.

The startup item file format is a list of lines of the form name,state, with an optional script and path. "close,disabled" and "new,enabled,script,<path>" are the two cases I care about. The script command "startup kiosk.sys", resolved against the startup directory in the settings, merges such a file while a map is open. I still need to check how the frame builds its actions. My guess is that the frame reads the items only when its menus are built, or only consults them for the map window's own actions. That would leave menuitemCloseMap, btnCloseMap and menuitemNewMap unaware of anything a script merges later.

The outcome I want is that merging the items refreshes the frame's enabled states and routes the frame commands through the items. That means the greyed state and the command path both follow the same source. Greying alone would not be enough, because CloseMapCommand can be called directly; it has to refuse on its own and not only rely on the action being disabled. For a script item on New Map, the frame should create a new map and run the script there, not in the map that merged the file. The disabled state also has to persist once a second map becomes active, so it has to be global to the frame and not tied to whichever map is active.

The test sets up a temporary startup directory and writes kiosk.sys, site.scr and lock.scr. It opens lock.scr through OpenMapFile and checks that both close controls are disabled. It then calls CloseMapCommand, lets it settle, and expects one window to remain. Triggering New Map should leave two windows, with the active map being a different one. The test checks that "site" is found in that map's interpreter with the value "ran", and that Close stays disabled.